The statistics window that lists users and shows their test history says nothing about spaced review. Answers are now kept for spaced repetition, but a user cannot see how many questions are coming due or start a review session from this window. When a user is deleted, their review history also stays behind with no chance to clear it. The window should show the selected user's review state and upcoming load, and offer a way to start reviewing. Deleting a user should offer to forget their review data too, so that no orphaned data lingers.

Today TFor2 builds a left column with ListBox1 and the buttons BitBtn7, BitBtn5, BitBtn6, BitBtn9 and BitBtn4. FormActivate clears the memo and deselects the list. ListBox1Click fills the memo and draws the graph. BitBtn6Click removes entry i from a copy of Memo3, writes that copy, and only then replaces Memo3. None of this touches the review store. So the selected user's due cards are never shown, and deleting a user leaves their rows in the review database.

I'll add a review area under the existing buttons in the left column, with its own button, BitBtnReviser, wired to a click handler. The button goes at the end of the tab chain after Memo1, so keyboard order stays sensible. The area has to follow the selection, so showReview runs in FormActivate, where nothing is selected, and at the end of ListBox1Click, after drawGraph. In BitBtn6Click I take the deleted user's line from Memo3 before the removal, since the index means nothing afterwards. I call offerToForget with it only after the write has succeeded and Memo3 has been replaced. A failed write therefore never asks to drop review data for a user who is still listed. When the last user goes, the early-return branch also needs showReview, or the area would keep showing the deleted user. memoLine(i) is called before the `i < remaining.count()` guard, so I still need to check what it returns for an index out of range; probably an empty string. offerToForget should then treat an empty name as nothing to forget.

Opening the store can fail or report a damaged file, and the reviewing helpers already report that through the desktop's message box. The form should just show an empty area when no store opens. Tests should pin down three things: activating the form shows the empty review state; selecting a user shows that user's forecast; and a deletion offers forgetting only after a successful write, also when the list ends up empty.